Tests that build a client session run against the real user files: the standard defaults store, the identity directory, the account file and the saved tunnel configuration. So a test's state leaks into the next run and into the developer's own client. A stale identity from an earlier run can be picked up and then refused by a new gateway. Each test session should start signed out with nothing saved, on storage of its own that is thrown away afterwards, and the real client must keep using the standard locations.

Today the test session struct takes `UserDefaults::standard()`, `IdentityStore::standardDirectory()` and `Session::standardAccountFile()`. Its own fake tunnel is stored at `VPNManager::defaultStoragePath()`. Each location is worked out separately, and the defaults are a process-wide singleton. So there is no single place to send them all somewhere else. The soak test works around this by deleting the account file and the fallback secret file, and wiping the identity directory, before it signs in. That destroys whatever the user had there, and it only covers the files someone remembered to list.

I want one value that names every per-user file together: defaults, identities, account, fallback secrets and tunnel configuration. It should have a standard form for the client and a form rooted under a given folder for tests. `UserDefaults` then has to be constructible on a path instead of being used only as `standard()`. `makeConfiguredBackend` also has to take the tunnel storage path, so the backend and the manager agree on it. AppWiring, the bench and the NetworkManager end-to-end program all build from `UserFiles::standard()`, so they keep their present behaviour. AppWiring now owns the `UserDefaults` it creates. The soak test drops its deletions and passes the session's tunnel path to its own manager.

In the test session the temporary directory must be declared before the files value, since members initialise in declaration order. The defaults and identities must be constructed before the session, which refers to them. The memory secret store already avoids the fallback file. I need to check that the per-path `UserDefaults` really writes under the given folder. I also need to check that no code path still falls back to the standard defaults. A test should pin down that a fresh session starts signed out, and that whatever a test saves ends up inside its temporary folder, not in the standard locations.